A network connect or receive can only stop when its own per-step time limit runs out. An overall deadline, or a user interrupt such as Ctrl+C, cannot cut it short, so a stuck supply can hold the tool well past the caller's budget. Callers also have no platform-neutral way to tell whether an error number means "timed out". Both should work the same on every platform.

On Windows today, ConnectWithin and ReceiveWithin each build a deadline from timeout_ms with Clock::now() and wait on it through WaitFor. Nothing outside the call can end that wait early. The shared socket header now gives both functions a trailing `const Wait&`, defaulting to `Wait{}`, and declares a function that returns the platform's time-out error number. The POSIX file honours the wait by way of StepEnd, SliceMs and Interrupted, and reports ETIMEDOUT when a wait is interrupted. This Windows file has to match those signatures or the build breaks. I add `TimedOutError()` returning WSAETIMEDOUT, so callers can compare a result against it without knowing the platform's constant. I give both functions the extra parameter.

For now the Windows bodies take the wait but do not use it. The header's promise to stop at the wait's deadline or on an interrupt is therefore not yet kept here. The USB TakeForExchange on Windows is in the same state. Both still need real follow-up work, such as slicing WaitFor the way the POSIX side slices poll.

A test should pin down three things. A time-out from ConnectWithin equals `TimedOutError()`. Existing callers still build with the defaulted argument. Once the wait is honoured, an interrupt ends a receive as TimedOut.